The virtual touch controller has no way to make a feature report hold exact, chosen contents. Before any command it always reads back zeros after the report ID. Tests of the reading code therefore cannot feed it specific bytes, such as odd or malformed payloads. I want the report contents to be settable, both from the config file (`report-bytes`, hex bytes) and from test code, and to stay in effect until the first command.

Right now a controller reset sets the mode to VcReportMode::kEmpty. GetFeature only writes into the payload in kReply or kPackets mode, so an uncommanded controller shows zeros under every ID. There is no mode that presents arbitrary bytes. I'll add kCanned as a fourth report mode next to the others, not overload kReply with a fake reply. kReply carries reply-specific handling (it copies from state->reply after a skip), and a command already switches the mode away. That means "until the next command" comes for free if canned is just another mode. The config gets hasCannedReport plus cannedReport. The state gets its own canned vector, because the runtime setter VcSetCannedReport has to change the bytes without touching the config. The default config must clear hasCannedReport. Reset picks kCanned when it is set and copies the bytes into state.

Edge cases: the canned bytes may be shorter or longer than the report. The copy takes the minimum of the payload size and the vector size, and it skips the memcpy when that is zero, so the rest stays zero. An empty `report-bytes` line is allowed and probably behaves like kEmpty. The parser has to accept bare or 0x-prefixed hex and reject values above 0xFF. Tests should check the bytes under every ID, truncation, zero padding, and that the first command ends canned mode.